The jukebox queue's user-facing text can't be translated. The playlist-mode status line, the note appended when the app refills an empty queue, and the "cannot delete a playing track" warning are hard-coded English. They never reach Qt's translation system, so a localised build still shows them in English. Make these messages translatable, matching how the rest of the app's strings are being handled.

Right now JukeboxQueue keeps three messages as QStringLiteral constants in an anonymous namespace. kPlaylistStatus is passed to m_view.setStatus at the end of add(). kRefillNote is appended to the track name when m_refilling is set. kCannotDeletePlaying goes to m_prompter.message in playdel() when the selected row is 0. lupdate can't find literals like these, and tr() isn't available because JukeboxQueue isn't a QObject. The sibling Playback and Collections code is moving its constants inline into tr() calls, so I'll do the same here.

For the class to get a tr() context, the header needs QCoreApplication and Q_DECLARE_TR_FUNCTIONS(JukeboxQueue). Deriving from QObject just for translation would be overkill. The constants have to go rather than be wrapped, because a namespace-scope QString is built before any translator is installed. The refill note needs care. Concatenating the name with a translated suffix would fix the word order, so I'll make it one "%1 - Added by Lumetra - …" string with .arg(name) and let translators move the name. The English output stays identical, including the leading space before the dash. A test should check that the status text, the refill line in m_lines and the delete warning still match the old English exactly when no translator is loaded. The .ts files will probably need regenerating.